Two spots in the restore code read more awkwardly than they need to. The lookup for files already sitting in the destination volume has three separate exits for a simple "check once, remember" step. The folder loop keeps its open descriptor under one name and reaches it through a second alias. Please tidy both without changing how restores behave.

The lookup, used when the job is neither FTP nor protected, joins `m_job.sDestinationDir` with the file name. A path already in `m_fetched` is returned at once. Otherwise it returns `std::nullopt` if `fs::isRegularFile` fails, or records the path and returns it. That is three exit points for one idea: check a path the first time it is seen, then trust it. I want a single block guarded by "not yet in `m_fetched`" that holds the file check and the insert, followed by one shared `return path`. The result is the same: a cached path skips the filesystem check, a missing file yields nothing and is not cached, and a found file is cached once.

In `RestoreSelectedFiles`, `openFolder` is declared outside the loop, and each iteration binds `std::optional<SafeDir>& dir` to it. The reference only adds a second name. I am renaming the outer variable to `dir` and dropping the alias, so the reuse-or-reset logic around `openFolderName` stays as it is. Any other uses of `openFolder` further down the function still need a look so they get renamed too. Tests should confirm three things: a repeated lookup returns the path without checking again, a missing file returns nullopt each time, and consecutive files in one parent folder still share a single descriptor.